The transform kernel test only checks the SSE2 points kernel against the scalar reference, and only in builds compiled with SSE2. Any other instruction level the engine may dispatch to goes unchecked, and a build without SSE2 runs no comparison at all. The transform kernels should be checked bit for bit against the scalar version at every CPU level the engine can pick, with the failing level named when something differs. This should match how the other kernel families' tests now work.

Today the test sits inside `#if defined(__SSE2__)`. It calls `transform::points_scalar` and `transform::points_sse2` directly on 333 random points per matrix. The first matrix is a camera matrix, and some matrices have tiny entries. It then memcmps the two outputs. That ties the test to one hard-coded pair of functions. Any level that `transform_kernels_for` can return beyond SSE2 is never compared. The shade, raster, encoder and blit tests are moving to a shared parameterised driver in the tests' support header, `KernelLevelTest` together with `ZORBRIX_KERNEL_LEVELS`. So I will turn this one into a `TEST_P` on a `TransformKernelLevels` fixture as well. The reference comes from `transform_kernels_for(zorbrix::CpuLevel::scalar)`, and the kernel under test comes from `transform_kernels_for(level())`. Both are called through their `points` member.

The preprocessor guard goes away. The driver presumably instantiates only the levels the machine actually supports, but I should check that in the support header. The scalar level probably also runs as a trivial self-comparison. The random data, the seed and the memcmp assertion stay as they are, so the test still fixes exact bitwise equality, including the homogeneous w handling for even n. Unlike the raster kernels, this test swaps no global dispatch, so the fixture needs no TearDown. The header also has to include the kernel-levels support file.